When the repair run checks installed files by MD5, the files hashed ahead by worker threads carry no size, so a file that grows while being read can be read without bound. If the walk asks for the same path a second time, its answer may not be right. Each file hashed ahead should be read no further than its listed size, and asking for a path again should still give a correct digest.

Right now FilesToHash returns plain paths for the files in managed or deploy folders whose listed size is not zero. Run maps each path to its index and passes the list to DigestAhead. ComputeMD5 finds the path's index and calls m_Ahead->Take. If there is no entry, or Take says "not hashed", it falls back to the MD5 helper. The entry stays in m_AheadItems, so a second call for the same path asks Take for the same item again. The DigestAhead workers now read a whole file only up to about its listed length, and a repeated Take is meant to answer right away. That means the sizes have to come from here. Putting the size on the item is simpler than having DigestAhead stat each file itself.

So FilesToHash will build DigestAhead::Item values: the absolute path, range set to false, offset 0, and the listed file.m_Size. Run keys m_AheadItems by item.path. ComputeMD5 will erase the map entry before calling Take, so each item is asked for only once. A second call for the same path, for another entry, then hashes the file on the walk thread. That keeps it clear of anything a worker took up or gave up. Tests should check that a repeated ComputeMD5 for a path still returns the correct digest. They should also check that items carry the listed sizes and that files of size 0 are still left out. The header comments need updating to match.